A streamed SELECT with ORDER BY and TOP or OFFSET/FETCH holds every row it reads until the end. It then sorts them all and keeps only a handful. So a query like TOP 1 over a large cross join fails with the memory limit's error, even though at most a few rows can ever be returned. Streamed queries of this shape should only count against the limit the rows that can still end up in the result. The memory test should say so and check it.

Today the streamed output stage buffers every projected row for ORDER BY and sorts at finish. Each held row is charged to the memory limit. The test's "held" list therefore includes "SELECT TOP 1 … CROSS JOIN … ORDER BY b.v DESC, a.id" as a query that must fail past the limit, in both streamed and staged modes. TOP only trims after the full sort, so the whole cross join is counted.

In the streamed output stage, when there is an ORDER BY plus TOP or FETCH and no DISTINCT or window functions, I hold only the rows that can still rank among the first TOP, or OFFSET plus FETCH, rows. When a new row comes in, anything pushed past that bound is dropped and given back to the limit. Output keys are built only when ORDER BY needs them. Where every output column and sort key is a plain input column, rows are kept as read and only the survivors are projected at finish. Otherwise each row is projected as it arrives, so its errors still end the statement. I keep DISTINCT and windows out because both need every row before they can decide anything. Ties must keep the same order as the full sort.

The staged path is untouched, so in the test the TOP 1 query moves from "held" to "passing" for streaming only. In the held list it is replaced by the same ORDER BY without TOP, so the sort stage is still covered. I also add an OFFSET 50 ROWS FETCH NEXT 20 ROWS ONLY case with mixed sort directions, to pin down that the offset rows are held too. The header comment should say that streamed rows a TOP or FETCH has already left behind are not counted.